When a script's scan folders nest, as the old system folder sits inside the Windows folder, ScriptRun::Scan reports files in the inner folder twice. They appear once through the parent folder, spelled the way the script gave it, and again through the inner folder, spelled the machine's way. The result shows phantom duplicates. Each file should be listed exactly once, under its own folder.

Today Scan walks each folder from machine.ScanFolders() in turn, mapping it to a host path with HostPath and descending recursively. It skips only the depth-0 entries that machine.WasThere reports as pre-existing. Nothing stops the walk of the Windows folder from entering the system folder nested inside it. That folder's files are therefore collected once under the parent's spelling and once under the machine's spelling. Both end up in the result map as separate keys.

I'll compute all the host roots up front. During each walk, when I meet a directory that is fs::equivalent to some other scan root, I call disable_recursion_pending and skip it, so the folder is read only as itself. I compare with fs::equivalent rather than path equality because the spellings differ, for instance in case. I pass an error_code so a failed comparison just counts as "not another root" and does not throw. I exclude the current root itself by comparison, so a walk never prunes its own root. A nested root that doesn't exist yet isn't met during the walk, so nothing is pruned. A test should create a file in the nested system folder and assert it appears exactly once, under the inner folder's key.